An export run currently builds every selected file's full list of lines in memory before it writes anything, and each file replaces its old one as soon as it is written. As a result, a large sales period holds all of its lines in memory at once. A failure partway through also leaves a mix of new and old files. The wanted behaviour is for lines to reach each file's temporary as they are built, and for the previous files to stay in place unless every selected kind is written.

Today TFuncoesQuelta::GerarArquivoVendas wraps its work in ComContexto. It opens the sales query for the period from InicioPeriodo to dataFim and returns nullptr when the query is empty. Otherwise it feeds each row to the block and returns bloco.Linhas(Config.CnpjFilial), a TLinhas vector that the caller holds until it writes the file. To stream the output, I give the operation an ISaidaLinhas& and have it call bloco.Enviar(Config.CnpjFilial, saida). It returns true when data was found and false, with nothing put into saida, when the query is empty. That keeps the "no file for this kind" signal the nullptr used to carry.

I keep the old two-argument GerarArquivoVendas as a thin wrapper over ColetarLinhas. Callers and tests that want the lines as a vector then keep working, and nullptr still means no data. The sibling operations (notas recebidas, posição de estoque) get the same shape, and TTipoArquivo::Gerar now takes the sink, so the run itself still needs a look to open the temporaries and defer the replacement. Bloco.Enviar must put the header first and then the items in the same order Linhas produced them. A test should check that the wrapper's output for a period is identical to the old vector, that an empty period returns nullptr and writes nothing, and that a failure in a later kind leaves the earlier files unchanged.